The text-line tests cover the same ground twice. The long-line test checks where an over-long ANSI or UTF-16 line is cut, and that the following line survives, but a block-read test probably covers this already. The long-line test should keep only what it alone checks, and its name should say what that is, so each behaviour has one owner.

Today the test named LongLinesAreCutAndTheNextLineSurvives writes a 3000-byte line of 'x' followed by "next" and expects a first line of 1023 'x' characters and then "next". It does the same with 1500 UTF-16 'y' units followed by "z". After that it switches to the GBK code page and checks that a cut through a double-byte character drops the lone lead byte. It probably also checks that the ANSI writer stops at 4095 bytes. The cut-position and next-line checks likely repeat the block-read test. Keeping both means a change to the cut length has to be edited in two places.

I'll delete the ANSI and UTF-16 blocks at the start of the test rather than loosen them, and rename the test to CutsDropAHalfCharacterAndTheAnsiWriterStopsAt4095Bytes. I'll add a short comment that points to the block-read test for where a line is cut. The GBK half-character check and the 4095-byte writer check stay exactly as they are. I still need to confirm that the block-read test really asserts the 1023-character cut and the surviving next line for both ANSI and UTF-16 input. If it doesn't, that coverage belongs there, not here.